Slope, aspect and hillshade come out too gentle next to background (no-data) cells. A data cell whose neighbours are partly background is treated as if those neighbours sat at its own height, so its gradient is diluted. A cell with a single data neighbour 1 m higher 10 m away shows 2.5 % instead of 10 %, and a one-cell-wide channel reads far flatter than it is. Terrain output near masked areas and along narrow reaches should reflect the actual rise between the cell and the data around it. Fully surrounded cells should still give Horn's result.

Today `computeTerrain` reads the eight neighbours a, b, cc, d, f, g, h, i for each data cell. When the raster has a background value, any neighbour equal to `flag` is overwritten with the centre height z, and then Horn's weighted differences give `dzdx` and `dzdn`. Putting z into a missing neighbour is the same as saying the terrain is flat there. So every missing neighbour pulls the gradient toward zero. With only the south neighbour present, the formula spreads a 1 m rise, weighted 2, over the full 8·dy denominator and gives 1/40 instead of 1/10. A narrow reach loses most of its slope the same way.

What I want is the plane through the centre that best fits only the neighbours that really are data. I can set this up as weighted least squares, minimising the sum of w·(gx·x + gy·y − (v − z))² over data neighbours. The weights are Horn's own: 2 for the edge neighbours and 1 for the corners. With all eight present the cross term sxy vanishes and sxx is 8·dx², so the solution is exactly Horn's formula. That is what makes this the right generalisation. I considered a cheaper fix that mirrors the opposite neighbour into a hole, but it fails when both sides are missing. Averaging the data neighbours gives a height, not a gradient. The least-squares plane handles any pattern of holes with a single rule.

I only want the new path when it matters. If `hasBackground` is set and at least one neighbour equals `flag`, I call a helper in the anonymous namespace. Otherwise the existing Horn expressions stay as they are, so clean rasters keep their speed and their exact results. The later slope, aspect and hillshade code reads `dzdx` and `dzdn` as before, so nothing downstream should need to change.

The awkward cases are degenerate normal matrices. If no neighbour is data, the trace is zero and I return a zero gradient. If the data neighbours all lie on one line through the centre, the 2×2 matrix is rank one. That happens with a lone neighbour, a column, a row or a diagonal reach one cell wide. There the gradient across the line is unconstrained, and I take the minimum-norm solution, which is just the drop along the line. I detect this with det ≤ 1e-12·trace² rather than an exact zero. I take the unit direction from whichever column of the matrix is longer, since one of them may be zero. The matrix then equals trace·u·uᵀ, so projecting b onto u and dividing by the trace gives the slope along u.

One test needs its expectation changed: the centre with only the south neighbour now gives 10 % facing north instead of 2.5 %. New tests should pin down four things. A full plane rising 3 m per cell east and 4 m north gives 50 %, which is Horn unchanged. The same plane with a few neighbours set to background keeps 50 %. A reach one cell wide rising 1 m per cell gives 10 % along a column and along a row. Along a diagonal it gives 10/√2 %, because the cells there are √2 times farther apart.

The edge replication at the raster border still needs a look, since replicated rows are data, not background, and go through Horn. Sample data and a readme elsewhere are being extended at the same time, but they do not bear on this calculation.